The door scanning window has several problems. If ticket A's answer is slow and the attendant scans ticket B meanwhile, A's outcome ("Kaartje is correct", its order, its scanner line) can appear under B. That can let the wrong person in. Text from the scan service, or a scanned code, that looks like HTML is rendered as markup, so it can recolour the panel or add its own title. Each scan also restyles and rebuilds the panel, and its fade-in repaints the owner's window and dimmed mask. Wanted: the panel shows only the latest scan's own outcome or failure, shows outside text literally, and refreshes cheaply.

Today the scanning window fills its status panel from whichever answer arrives, and nothing ties an answer to the code it was asked for. A slow reply for an earlier code can therefore overwrite, or briefly flash over, the panel for the current one. Because that reply carries an order id, it can also enable btnGotoOrder for the wrong ticket. The labels probably use Qt's automatic text format, so an outputForScanner, a buyer name, a scan summary or the scanned code itself that starts with a tag is rendered as rich text. Judging by the includes it drops, the panel fades in through a QGraphicsOpacityEffect driven by a QPropertyAnimation. Such an effect makes the widget see-through, so every step of the fade has to repaint whatever lies beneath the dialog, including the owner's TMaskPanel. Each scan also seems to set a fresh style sheet for that scan's colours and to build its detail rows again.

The fix in the form follows from those causes. Only the answer to the latest scan may fill the panel. Outside text goes into labels with Qt::PlainText. All five group colours go into one style sheet, and a single dynamic property picks the group for each scan. The panel paints every pixel of its own rectangle and fades under a veil that it owns, driven by a QVariantAnimation. A failed scan needs a presentation of its own so it still names the code that failed. ScanResults gains Failure, and TScanPresentation gains a Group field so the panel can choose colours by group. Keeping the opacity effect and only shortening its animation would not stop the repaints beneath, so I am not taking that route.

In this test file I pin each of these promises from the outside. For Failure, I check the title "Probleem", the given text as the sub-line, the SystemError group with background 0xFFADD8E6 and black text, and a single trimmed Barcode row. I also check that it carries no order id and no scanner output.

For the race, A answers result 1 after 800ms with "WELKOM" and transactieId 4001. B's answer varies over five cases: a dropped connection, status 500, an unreadable "<html>" body, result 9 at once, and result 9 after 250ms. While waiting, I record every state the panel shows, as title, Barcode row and whether the order button is enabled. After an extra 300ms the recorded states must come down to exactly B's title with TICKET-B and no order. There must be two requests, no WELKOM, _hotOrderId 0, and the message dialog B's failure calls for, if any. I close any open dialogs between cases so one case cannot leak into the next.

For markup, I feed a green table-and-font string into the scanner line, the sub-line and the last detail row, and a green bold-and-font string as the scanned code. Each label must show the text literally. A grab of the painted panel must contain no pixels of the #008000 green, and red must cover more than half of it. That grab waits 300ms for the fade to finish, so I am testing pixels that are actually shown and not a fade frame.

For the refill, I run seven scans with results 2, 1, 9 and 30. I sample the background at x=15 and the white border at x=1, check every visible label's palette foreground, and compare the detail rows against the visible lblValue labels. After the first ticket, which has the most rows (10), the style sheet must not change and no ChildAdded events may reach the container or its rows. Finally, a paint filter checks that after the first paint of the panel, 300ms of fade repaint the panel at least three times and TMaskPanel not at all.